There is no way to search the open file for a text or a byte sequence and get the hits marked. Users want every found position to become a mark, either replacing the existing marks or joining them. The view should jump to the first hit at or after the current page, and the status bar should report the number of hits or say that nothing was found.

The document keeps its marks in m_arMarks as a sorted vector. ClearMarks and RemoveAllMarks change that vector, and ClearMarks then calls ShowMarkCount. Nothing lets a caller hand over a whole batch of positions. A search returns its hits already increasing and each once, so the document needs one entry point that takes that vector and a replace-or-add choice. It updates the mark count, prepares the page and sends HINT_MARKS_CHANGED so the views redraw. Setting each mark one by one would do a full update per hit, which costs too much on a large file.

Replacing the marks is a simple move. Adding has to keep the vector sorted without duplicates: a position that is already a mark must stay one mark. So I take the set_difference of the hits against the existing marks, append it, and inplace_merge the two sorted runs. That needs <iterator> for back_inserter. The frame then picks its jump target before moving the vector away. A test should check the merged marks when an existing mark is kept, the page start after each search, the "Fundstellen" and "nicht gefunden" status texts, and the mark-count pane.